When a payment order's commitment has no funding source, the error log today tells the clerk to fix it under Configurations - Funding Sources. It gives two different wordings for the two checks, and neither names the commitment whose allocation needs correcting. The source actually comes from the allocation, which is kept in the accounting module's allocation maintenance screen. Both messages should point there, name the commitment, and read the same. That way the clerk can go straight to the right record instead of hunting through configuration screens.

In verificaPagamento there are two checks on the funding source of a commitment behind a payment. Each calls g.RegistraErro with "NÃO INFORMADO" and a resolution hint. The hints are two long literals that differ slightly. Both send the user to "CONFIGURAÇÕES - FONTE DE RECURSOS", and only vaguely suggest checking the allocation ("FICHA"). Neither hint names the commitment. The first message's description does carry the empenho number, but the resolution text itself does not say which allocation to open.

The source belongs to the allocation, so the useful instruction is the path in the accounting module: MÓDULO CONTAS - DESPESA - MANUTENÇÃO DE DOTAÇÃO. It should state that the allocation of commitment N must have the source filled in. I'll keep one file-level QString template with a %1 placeholder and fill it with `empenho` at both call sites. That is better than copying a new literal into each branch, because the two wordings already drifted apart once. The description parts ("FONTE DE RECURSO DO EMPENHO : ...", with or without the creditor) stay as they are. Only the third argument changes. A short comment explains why the hint points to allocation maintenance.

The payments test for an order paying two commitments has to be updated. Both fonte lines for commitment 32 should end with the same resolution text, which names 32. The test should compare the joined log as one string, so a mismatch shows the whole log at once. Its first line, the supplier-without-document error for commitment 31, stays unchanged.